A journaled folder copy is slow under Wine. Before placing each file, it looks for an earlier file at the destination, and under Wine that lookup reads the whole folder. This happens even in folders the install has only just made, where nothing can be there yet, so large installs slow down badly. Files in folders made by this install should skip that lookup. Files that do land in folders that already existed must still be set aside, and rolling back must still restore exactly what was there before.

Today `journal::PlaceFile` calls `tlwin::FileExists(destination)` for every file whenever a journal is present. If a file is found, it notes it with `NoteReplacedFile` and moves it to an aside name. `CFileCopier::FactsOf` does something similar: under `kCheckVersion` it reads `tlwin::FileVersion(destination)` for versioned files, whether or not anything is there. The header comment says why this hurts: under Wine the existence check reads the whole folder. Paying that once per file, in a folder that is certainly empty because this install made it, is wasted work.

The copier already knows when a folder is new, because the journaled path makes folders through `MakeNotedFolders`. I would carry that knowledge down as a `destination_new` flag rather than caching folder listings or changing the existence check itself. `PlaceFile` then skips its lookup when the flag is set, and `FactsOf` records the flag in `FileFacts` and reports a destination version of 0 instead of reading one. Both new parameters default to false, so other callers keep today's behaviour. `PlaceOrDefer` passes `action.destination_new` through. That means `FileAction` needs the field, and the folder copy has to set it from whether the file's folder was made by this install. That wiring into `CopyFolder` still needs a careful look.

The risky edge is mixed trees. Take a folder that already existed with a new subfolder inside it. Files directly in the existing folder must still be set aside. Files in the new subfolder, and in subfolders nested below a new folder, count as new. If the flag were wrongly true for an existing folder, an earlier file would be overwritten with nothing noted in the journal, and rollback could not bring it back.

The test should pin this down with one tree: `a.txt` at the root and `Old\b.txt` both already exist, while `Old\New\c.txt`, `New\d.txt` and `New\Deeper\e.txt` do not. After `CopyFolder` with `kAlwaysOverwrite`, every file should hold its new bytes. After `RollBack`, `a.txt` and `b.txt` should hold their earlier contents, `c.txt` should be gone, and the folders `Old\New\` and `New\` should no longer exist. No prompts should have been raised. The test needs the journal and file-attribute headers for `CJournal` and `FolderExists`.